The quick-search popup loses letters. A user on the main menu starts typing "sofa" or "глазго". The first letter opens the finder, but the letters typed before the popup becomes the active window go to the menu or get dropped. When the popup then takes focus, its field's text is selected, so the next letter replaces what was typed. The popup is modal and blocks the other windows, and it stays open after a click elsewhere. Search also covers only screens and pages, not the input fields on them.

Wanted: every letter typed reaches the search. A click into another window closes the popup, just as Esc does. Input fields can be found by their caption. Long rows stay readable.

Today the popup is a modal dialog with a plain QLineEdit. The index behind it comes from `buildFinderIndex()`, which reads only the screen declarations, and a static `finderIndex()` caches it at first use. Each row reads either "page — screen" or the screen caption alone. Nothing handles the gap between showing the dialog and the window system activating it. During that gap, key presses still go to the window that had the keyboard, usually the menu. When activation finally arrives, the dialog gives its field focus in the same way Tab does. For a line edit, that selects the whole text, so the next letter overwrites the letters before it.

I'll handle this in two parts. First, the field becomes a small QLineEdit subclass whose `focusInEvent` calls the base, then deselects and moves the cursor to the end. That change stays local and doesn't depend on the focus reason. Second, the popup installs an application-wide event filter. While it is visible but not yet active, it catches key presses aimed at widgets in other windows, copies each one and sends the copy to the query field, then eats the original. I send a copy to the field and return true for the original, so the original target never processes the key at all. I skip presses aimed at the field itself and presses inside the popup, because the existing filter on `query_` already handles Enter, Esc and the arrow keys. The destructor removes the filter, checking `qApp` in case the application is already going away.

Dropping `setModal(true)` leaves the other windows free. That freedom is what lets "a click into another window closes it" work: in `event()` I watch for WindowDeactivate and reject the popup. I only do this after a WindowActivate has been seen (`wasActive_`), because the popup starts out inactive and would otherwise close itself at once. I defer the check with a zero-time single-shot and confirm `!isActiveWindow()` before rejecting. That way a momentary deactivate, for example one caused by the popup's own tooltip or a re-activation, does not close it. Rejecting gives the same result as Esc, so nothing is chosen and no screen opens.

For fields, `buildFinderIndex` takes an optional callback that returns a built screen widget, or null. For each table-driven screen that is already built, I collect `fieldPlacesOf(screen, def, form)`. I append those entries after the screen and page entries, so the existing indices stay stable and the screens rank first in the entry order. The cached `finderIndex()` goes away, because the index now depends on which screens are built. The owner (Screens) probably has to keep its own `finderIndex_` and rebuild it, and its destructor resets it. Rows become "field — page — screen": the page and screen captions are each skipped when empty or equal to the title. The list gets a right-elided mode and no horizontal scroll bar, the full text goes in the tooltip, and the dialog widens from 620 to 720.

One edge case is a press aimed at a non-widget object, which the `isWidgetType()` check skips. Auto-repeat and key count travel with the copy. Another is a second popup or a popup being deleted: WA_DeleteOnClose plus the destructor keeps the filter from outliving the popup.

Tests should type a word on the menu, leaving the menu active after the first letter, and then the rest after a Tab-reason focus-in on the popup's field. They should expect the field to hold the whole word, for both Latin and Cyrillic. Another test should activate the popup and then the menu, and expect the popup to be gone with no screen opened. Field cases should check the three-part row text and that Enter opens the page with focus in that field.